The fake board can't imitate a server that sends no Content-Length and then hangs up part way. Without a length, the client sees the closed connection as a normal end, and a half file can end up in the album as if it were whole. I want the test board to be able to send an answer with no length announced, either cut short or whole, so tests and manual runs can check that cut files fail as incomplete and whole ones still arrive.

Today `FakeBoard::send` always writes a `Content-Length` header unless the status is 304 or 204. It closes the connection only when keep-alive is off or the fault asks for truncation. So a fault can cut a body short, but the client always knows how long the body should be and can tell it broke off. What it can't do is send a body whose end is marked only by the connection closing. I'll read an `omitLength` flag off the fault in `answer`, the same way `truncateBody` is read, and pass it down to `send`. There, when the flag is set, I'll leave out the length header. I'll also force `Connection: close`, because without a length the only way the client can find the end is the hangup. Keep-alive would leave it waiting.

The early path, where a fault supplies its own status, still calls `send` without the new flag. That is acceptable because only the normal 200 content path needs it. `send` gets a new parameter, so its declaration in the header needs updating, probably with a default of false so other callers don't change. The fault probably also needs an `omitLength` field and a `truncatedWithoutLength` helper that combines it with truncation. The tests should cover two cases. A cut file with no length must fail with "The file arrived incomplete." and leave nothing behind. The same file sent whole with no length must arrive byte for byte.